When a Terrasolid BIN file is opened by name, its bounding box comes only from a sample of every tenth part of the points. A point outside that sample is missed, so the header box can be wrong, and a scaling check against that box can pass for points that do not fit. Opened by name, the box should cover every point of the file. Any scaling that cannot hold that box should be refused, and so should offsets that their scale factors cannot serve.

Right now `open(const char*)` opens the stream, and `sample_bounding_box` takes the box from a sample, which every read then widens. `bounds_fit_scaling` runs only when `reexpressing`, so a file whose own quantisation fails is never checked. I will add `bound_every_point(file_name)` and call it before the fit check, and the check will then run every time. It reads the records block by block and keeps the raw I32 extremes. Keeping raw values means the box is in the file's own quantisation, which a variant may since have changed. The number of records it reads is the header count, capped by the number of whole records really in the file. `read_header` already seeks to the end to find `uncounted_records`, so it can store that number in `records_present`, or -1 when the stream cannot say. A count of zero or less bounds nothing, and the stream has to end up on point 0.

Each pass opens the file again, so reading it all once per pass would be wasteful. I will keep the last raw extremes in `bounded`, keyed by file name, byte size, count and what is probably the record version, the same way `uncounted_warned` remembers a name. Tests should cover a file whose extreme point lies outside the sampled positions, a truncated file, an empty file, and a second pass that gives the same box.